The file-plugin tests are hard to read and not always faithful to what they claim. ThrowingFileSystem is described as a file system whose every operation throws, but its name, URL-transformer setters and getter quietly work and keep state. Several tests spread one check across many separate expectations, clear and reuse shared answer lists, and scatter related cases over different blocks. I want the same behaviour covered in a denser, grouped form, with each failure message showing the whole picture. The throwing double should throw everywhere except where a name is needed to register it.

Today ThrowingFileSystem has `fail()` declared `[[noreturn]]` but returning `WHPluginResult`, and it keeps a mutable `m_name` and an `m_transformer` so that `setName`, `urlTransformer` and `setUrlTransformer` behave like a real file system. That contradicts the comment above it. I want those three to call `fail()` too. Only `name()` has to keep answering, since registration and lookup need it, so `m_name` becomes a const "boom" and the transformer member goes away. Once nothing uses `fail()`'s return value, it can return `void`. Because it is `[[noreturn]]`, every `{ fail(); }` body still compiles, including the one returning a `const URLTransformer&`. If anything in the plugin calls `setName` or the transformer on registered file systems during a test, that will now throw, so I need to check that the background-failure test never touches them.

In the startup test, the `all` vector is used once, so I write the six names inline and build the three denied lines with `std::vector(3, denied)`. The three separate expectations on names, log lines and the persistent mapping become one tuple comparison. A failing case then prints all three values together, which is what matters when reading a table-driven test.

In the work-queue test, the first check now asserts no answers and exactly one queued background task in a single `ASSERT_EQ` on a pair, before the existence checks, so a bad queue stops the test early. The per-answer loop compares status and thread as a pair. For the readEntries step I don't clear `delegate.answers`. The state is already known, so I assert `calls.size()` answers and two background tasks, then `calls.size() + 1` after running the second task, and read the entries from `answers.back()`. That also checks that the earlier answers are not disturbed. The `calls` table only gets rewrapped.

In the failure test I add `using enum FileError` so the error column is short. I regroup the cases: first the temporary and throwing file-system failures, then, under a comment, everything that goes through the link to /etc. The order of cases does not matter because each is checked on its own with a scoped trace. Status, message and log-line count fold into one tuple. The message side is wrapped in `Value(fileErrorCode(...))` so the tuple element types compare.

The two `getLocalFilesystemPath` checks currently stand apart: one for the link and one for the Latin-1 folder `caf\xe9`. They have the same shape as the existence checks, one call and one expected message. So I widen that table's answer column from `int` to `Value` and put all of them together. I register the latin file system just before the table and state the reasoning in one comment. The /etc/planted and data/stolen existence checks become one pair, and the hostname content check stays.

What the tests should still pin down is unchanged: ordering and the worker thread for queued changes, every failure answered once with its code and the logging expectation, the link refused everywhere including the URL protocol and local path, the non-UTF-8 path message, and existence answered only inside roots. I have to make sure the merged assertions keep the `ASSERT` versus `EXPECT` strength where a later index depends on the size.